Exporting a composition that draws soccer marks is slow. Each frame goes from YUV to a full RGB image, then to the compositor, and the redrawn picture goes back to YUV, even though the marks cover only a small part of the frame. I want the export to work the same way when a compositor only draws on top of the frames. Frames should stay in YUV, and only the part the compositor actually reads or draws should be converted. The result should match the old output while costing much less per frame.

Today a Composition has a single compositor, a CompositorCallback. For every instruction that uses it, FrameComposer::compose turns the placed picture into a full QImage. It calls the callback in output order and scales or converts the result as needed. Then it writes a whole new frame back through imageToFrame. The soccer compositor's callback already receives frames that are placed on the canvas and only adds marks, so the full round trip through RGB is wasted work. The mark tools key to the ground and need to see only some of the pixels.

I plan to add a second kind of compositor beside the existing one instead of changing CompositorCallback. Other users still redraw frames whole, and their contract has to stay as it is. The new kind has two parts. The first is a sourceArea query that may be called on any compose thread and in any order, so the composer can cut out and convert just that rectangle ahead of time. The second is a draw call that works like the callback, one frame at a time in output order, and returns a premultiplied picture of the output size together with the rect it drew in. When both compositors are set, the full compositor wins. The SourceFrames::usesCompositor check has to accept either one. compose picks redraw or the overlay path.

A few edge cases need care. sourceArea can be empty, or no insert covers the time, and then sourceArea arrives as a null image. The returned picture must be transparent outside its rect. Because OverlayRequest holds sourceArea by reference, the image only lives for the duration of the call. Tests should check three things: the overlay output matches the redraw output, frames outside the rect are left unchanged, and a null source area is handled without error.